When an Ethernet port's peer goes away while a word view (hex words) is shown, its last odd byte is never shown. This happens when the client socket disconnects, or when a server's client drops, with or without an error. A lone low byte waits forever for a partner that will never come. It is missing from the receive view even though it is in the saved data.

What is wanted: when a peer leaves, whatever byte it still has waiting should be shown on its own, under that peer's name, in a form that reads back as that single byte.

The disconnect line should then follow. This keeps the view faithful to what was actually received.

Right now ClientDisconnect and ServerDisconnect only call ReportAbout with a client index, a code and a formatted message. ReportAbout records failure_ for errors, calls SetReportContext(Client), notifies the owner, and resets the context. Nothing in that path tells the receive side that the peer's stream is finished. A word view that pairs bytes per peer keeps the odd low byte in wait. Other changes stop a plain line from resetting pairing, which makes it more likely that such a byte is left stranded. So the disconnect report has to carry the fact that this origin has gone.

I'll give ReportAbout an optional TDataOrigin, defaulting to empty, and pass it through to SetReportContext. Existing callers stay untouched. The disconnect paths then pass an origin with Gone set. This seems better than adding a separate "flush" call. The "peer has gone" mark has to sit in order with that client's queued data, and the report context is already what places the line among the client's data.

For ClientDisconnect the key is 0. I probably mean the main connection, but that still needs a check against how data from the client socket is keyed. In ServerDisconnect the key must match the one the client's data was tagged with. That is connection_[index] when index is within 1..255, the same bounds that guard clientIndexUsed_. Outside those bounds I fall back to 1, which is a guess that needs checking. The Gone origin goes to both the error and no-error forms of the message.

Downstream, the router must deliver a gone-marked piece behind the client's queued data, and the panel must emit the lone byte in byte format under the peer's name. Those parts live elsewhere. The test should have a client leave with a byte waiting. It should check three things: that byte appears alone ("CC") before the disconnect line, other peers' pairing survives a newcomer's connect line, and the saved binary holds every byte.